When a scripted server reply does not match, the test failure message prints both the expected and received excerpts through a hand-rolled byte escaper kept inside the test fixture. The wanted outcome is for that dump to use the test framework's standard string printing, so the fixture carries no private escaping helper and mismatch output looks like other test failures.

Right now, when a reply differs, the fixture finds the first differing byte, backs up to 40 bytes before it, and reports 120 bytes of each side through `visible`. That static helper copies printable ASCII except the backslash and writes everything else as a `\xNN` escape built with `snprintf`. It is a small private formatter that duplicates what googletest already has, and it depends on `snprintf` for something the framework covers.

I am replacing both calls with `testing::PrintToString` on the same `substr(from, 120)` slices, then deleting `visible`. The start offset and excerpt length stay as they are. The output will change: the framework's printer puts quotes around a std::string and uses its own escape rules for control and non-ASCII bytes. That is fine, because this text only appears in failure messages. I should check that nothing else in the file still calls `visible`, and that the includes it needed, probably `<cstdio>`, are not left unused. A forced mismatch should still report the right byte offset and show unprintable bytes escaped.